Opening a serial port written as rfc2217://host:port fails today with "remote ports are not supported yet; give a local device path." Users with serial device servers want to open those ports and use them like local ones: send and receive data, change line settings, handshaking, and DTR/RTS. When the network connection drops, they should get a readable reason. IPv6 hosts, written in brackets, should work as well.

Right now open_serial_link turns down every Rfc2217 locator. The SerialLink interface assumes a tty, where every write goes straight to the descriptor and apply() or set_modem_lines() take effect at once. A network link is different. Applying settings or changing modem lines turns into protocol commands that the socket might not accept all at once. It also has to answer the server's Telnet negotiation while reading. The control only asks the loop for write room while its own output_ is pending, so bytes owned by the link would get stuck. I'm adding unsent() and flush() to the interface with tty-friendly defaults (false and 0). The control calls link_->flush() before its own writes. It also gets a want_room() helper that asks for write room when either side has pending bytes, called after apply, set_modem_lines, open, clearing the output buffer, and an EAGAIN on read while answers are still owed. The loss-reason text for a dropped device becomes a virtual loss_reason() so a network link can word its own reason. The base version keeps the current tty wording.

The interface is the right place for this. The alternative, having the remote link block inside apply(), would stall the loop. Tests should feed the Telnet decoder data split at every read boundary, including a doubled 0xFF and subnegotiations. They should check that negotiation replies are sent once and never loop, and they should run the control against a fake loopback server.